The strip under the grid and the grid's cell painter each piece the register's state together from several sources. They read block states from the block watch, learn repeated numbers from a separate index or from a count the window has to push in, and react to a long list of grid signals. This depends on signal connection order and on callers remembering to forward the repeat count. I want both to follow one shared register state that announces each change once, so that the filter, summary and markings can't drift out of step.

Today SummaryBar holds a BlockWatch. It reapplies its filter on the watch's countsChanged and statesReset, and also on the grid's rowsInserted, rowsRemoved, layoutChanged, modelReset and columnsMoved. That last set only works because the watch was connected first and has already judged the rows, which is a fragile ordering assumption. For dataChanged it runs followRows, which updates only the rows that changed. Repeat counts arrive through showRepeats(int), which the window must call. The delegate works the same way: it keeps a BlockWatch and a separate SerialIndex pointer that arrives through showRepeats.

I'll give both classes one object that owns the block watch and the repeat index, reached through blocks() and repeats(), with a single changed signal. SummaryBar then makes one connection from changed to applyFilter, and applyFilter asks blocks().shows(). The grid connections, followRows and the repeats_ count go away. The summary probably reads the repeat count from the state itself, so showSummary needs a look to make sure "Повторы номеров: K." still appears. The delegate keeps a flag that turns repeat marking on and reads repeats().marked() through the same pointer. Callers of both showRepeats methods in the window have to be updated.

The trade-off is that a single edited cell now triggers a full pass over all rows instead of followRows' narrow one. I accept that because the state emits changed only after it has re-judged everything, which removes the ordering hazard. The All filter still skips the loop unless rows were hidden before. Tests should check that after an edit, a sort and its undo, a merge or a moved column, the hidden rows and the shown-row count match the filter. They should also check that the repeat count and the cell markings update without any call from outside.